A table walk against a slow agent cannot be interrupted from the list panel. The user has to wait for every row to arrive, and the row counter gives no sign that a walk is still running. Table panels need a Stop action that ends the walk at once and keeps the rows read so far. While a walk runs, the counter should show it is still counting.

The list view panel's count lambda sets CountText to the plain number from ListPanel->ListView->topLevelItemCount(). It runs on rowsInserted, rowsRemoved and modelReset. Nothing in the panel knows whether a walk is under way, and there is no way to cancel one. The controller now exposes Walking(), a WalkRunning(bool) signal and StopRead(). The button panel gains a StopButton, which the list panel shows disabled and the edits panel hides. That leaves this panel to wire them together. I extend count so that while Edits->Walking() it shows "%1 rows..." and otherwise the bare number. When WalkRunning fires, I enable StopButton according to the flag and call count again. Without that call, the text would still end in "rows..." after the last row, because no model signal follows the end of the walk.

Edits can be null, so I guard both the signal connection and the Stop click handler. I call StopRead directly rather than through KtRunGuarded, since StopRead does nothing unless an asynchronous walk is running. A test should start a slow walk, check the "rows..." text and that Stop is enabled, then click Stop. After that the count must be plain and stay fixed, Stop must be disabled, the status line must start with "Get: Walk stopped!", and a later Refresh must read the full table.